The conversion line only says the picture is scaled to 432 x 160 at 9 frames a second and what happens to the sound. It does not mention the other work now done on a movie: cutting black bars, showing interlaced pictures a field at a time, bringing HDR down to SDR, and levelling the sound. Users cannot tell what was done to their movie. The line should name each of these steps in the order the pictures go through them.

Right now ConversionText appends " at 9 frames a second, " and moves straight on to the sound part. MovieFacts has no fields for bars, interlacing, HDR or levelling, so the line cannot mention them. I'll add bars_top, bars_bottom, bars_left and bars_right, plus fields, hdr and levelled, and have the engine fill them in. I'll gather the picture steps into one bracketed group after "a second", in their real order: HDR to SDR, then interlaced, then black bars cut. I'll only add the brackets when there is at least one step, so lines for ordinary movies stay exactly as they are. ", levelled" goes after the sound target, and only when the movie has sound.

The bars need their own wording, so they get a separate BarsText that I can test directly. Equal sides read "138 lines top and bottom". If only one side has a bar, only that side is named. Unequal sides read "130 lines top, 132 bottom". Columns follow lines after a comma, and with no bars the result is empty, which also drops the step. One test should cover the full line with every step on. A table test should cover each BarsText branch, including a mixed lines-and-columns case and the empty case. I'll also update the header comment with the new bracketed form.